Batch prediction on attention models is slow: each iteration record's attention output is worked out one row at a time, with no use of vector lanes across rows. Prediction should run faster, but every score must keep exactly the bits that row-by-row prediction gives, for any thread count or vector level. Models whose pair tables together are too large for the prediction scratch must also still give the same scores and contributions as row-by-row evaluation. The tests should pin both guarantees down across token counts, head counts, output counts, masks and modes.

Today the prediction loop walks the token trees for a block of rows. It then calls AccumulateIteration once per row, with that row's leaves, gate leaf, score slot and optional contribution buffer. The whole pair table for the plan sits in one scratch vector of pair_table_floats. The new path lays a block's per-row values out with the row innermost, so each step of the row evaluation runs across rows as vector lanes. Pair tables are also filled in batches of records that fit the scratch together. My job in this file is to make sure neither move shifts a single bit.

The block evaluator promises that each lane does EvaluateAttentionRow's operations in the same order: the max found first-value-then-larger, the float sum in order plus 1e-15f, the reciprocal scale. Exact bit equality is therefore the right bar, so I compare with memcmp against RowByRowPredict rather than within a tolerance. The existing thread-count test already compares this way, and I follow it.

For coverage I want a table of shapes. It should reach the largest token count, take every head count, use one and three outputs, mask and not mask, use both modes, and include records with and without pairs. A shape's fields are positional, so the trailing field that bounds token-tree leaves needs a clear name. I am renaming max_token_leaves to max_leaves, with a comment saying token trees get 1 to max_leaves leaves. RandomRecord's use of it changes with the name.

The edge cases are the block boundaries. The block is 16 rows, and the prediction block must hold whole attention blocks. So I predict 1007 rows, which ends on a short block, and 9 rows, which is one short block only. Each runs at 1 and 8 threads and at the baseline and AVX2 vector levels. If the CPU caps below AVX2, ActiveVectorIsa won't match and that level is skipped. I restore the cap to AVX2 afterwards so later tests aren't left on baseline. Contributions always take the row path, since AddRecord takes the block path only when there is no accumulator. This test therefore only calls Predict. The failure message prints T, H, K, tier, mode, n, threads and level, so a mismatch says which case broke.

The batching needs its own test. kMaxPairTableFloats is 4 << 20 floats. If token trees go up to 32 leaves with 16 tokens and 4 heads, each record's pair table comes to roughly a million floats. Six such records cannot share one scratch, so their tables have to be filled in several batches. Rows must then carry their scores, and their contribution accumulators, from one batch to the next. I use 4100 rows, which probably takes the chunked path, though I should check the plan's conditions to be sure. The test checks Predict, and PredictContrib's scores and contributions, against the row-by-row reference at 1 and 8 threads. A bug in the running offsets of table_at, or in resetting chunk accumulators between batches, would show up there.

Beyond this file, the prediction source needs the batch plan and the span loop, and the new block evaluator needs its header and body. The row path stays as the fallback for contributions, for row context blending, and for records the block evaluator doesn't cover.